The component-selection editor needs test coverage for two behaviours. First, the library-merge popup should open with its top and bottom reference-layer fields already holding the design's default reference layers, or left empty when a side has none. A layer picked from the Layers Popup should land in the matching field, and opening the popup again should bring back the same page instead of building a new one. Second, when selected components are moved, the dragged outline should enclose them, while a copy should only outline the plain selection. Both behaviours are easy to break without notice.

Menu action 53 of the fselect menubar opens the screen named "sel_comp_lib_merge". It has two text fields, "reftop" and "refbot". What I want pinned down is what those fields hold when the page first appears. For side 0 (top) and side 1 (bottom), each should match the default reference layer that dml__lst_default_ref_lyr reports for the current setup. When that call gives back NULL_DID, the field should be empty rather than showing a stale or garbage name. I still need to check that the opening path fills the fields from that lookup on every open and not just once.

The popup picks layers through the Layers Popup, whose choices come back via the reftop and refbot callbacks. Each callback has to write the chosen name into its own field. The test should set them in a crossed order, bottom first with "drill" and then top with "top". That way a callback wired to the wrong field shows up. After that, running action 53 again must return the same page number from gui__screen_page_num. Reusing the page keeps a second page from leaking and stops the user's edits from being thrown away without notice.

For the second test I build a selection that includes a component. I turn on "top" next to "comp_+_top", select on "comp_+_top", and select item 0 on "top". dml__eda_sel_comps_limits then gives the bounding box of the selected components, and I assert it is non-degenerate so the test is really about components. Move is action 2 and copy is action 7. I enter mouse state 0 before each, and I pre-seed answers with {1, 1, 1} so any confirmation prompts are accepted. After each action I read the drag limits out of the editor's move state.

The assertion has to allow one edge case. For a copy the drag box should be the plain selection limits from edt__fselect_limits, with no components added in. Those plain limits may still cover the components by chance, for example when the selected shapes sit around them. So the check is that the box covers the components exactly when the action is a move or the plain limits already cover them. For a move I also assert coverage outright. That keeps a move that drops the component extent from passing just because the plain limits happen to be large enough.

What I expect the code to need is that the move path merges the component limits into the move box and the copy path does not. The popup's open path also has to seed the fields from the default reference layers and reuse its page. If the current code already does all of this, the tests simply lock it in. If the tests fail, the fix belongs in those action handlers and callbacks, and I will look there before touching anything else.